The geometry code still builds masks straight onto game pieces, so it depends on the game layer. Outline geometry should work on plain shapes, with game code turning a shape into a piece. This board fixture must keep cutting its 16×16 curly puzzle the same way.

This fixture seeds with gameSrand(16), generates a 16×16 curly cut and, for each of the 256 pieces, calls buildPieceMask on the Piece, cuts its pixels with cutPiecePixels, then runs resolveMaskOverlaps. Once buildPieceMask fills a PieceShape (width, height, box, centre, mask), this call no longer fits. I call the game-side shapePiece instead. It builds the shape and hands it to the piece, setting baseWidth and baseHeight from the shape's size. I could keep a Piece overload in geometry, but that would keep the dependency I am removing.

The include paths change with the reorganisation. PieceCut moves to game/, GameScreen to screens/, and Display now lives in gfx/, so I include it directly. Whether this file really needs Display, or only got it through GameScreen, still needs a look. A test should check that each piece's box, base size, centre and mask match what the old path gave. After overlap resolution, each picture pixel should belong to exactly one piece.